When a game hands over a frame together with only the part that changed, the full-screen window redraws just that part. Nothing checks that the result matches drawing the whole frame from scratch. Seams can appear where a redrawn part meets the old picture, or pixels from an earlier frame can be left behind, and a check at a single point would not catch either. I want a desktop test that hands over a frame in several changed parts and confirms that every pixel of the picture on screen equals the whole final frame, scaled.

The desktop tests now look at the screen one point at a time. `ColourAtPicturePoint` maps a picture point to the centre of its screen pixels and reads one pixel. The existing test `AFrameToldItsChangedPartIsComparedThereAlone` uses it to check that a square shows after a partial present. That is enough to show a part was redrawn at all. It cannot show that the edges of the redrawn part agree with the unchanged picture around them.

The window is moving to scale frames itself, linearly, into its own surface, in place of an SDL renderer and texture. `PictureFit` is losing its grid-cell widening (`RedrawPart`, `InWindow`) in favour of `ShownPart`. `ShownPart` covers the window pixels whose two taps reach the changed points, a pixel more each side, clamped to the picture's place. With linear scaling a window pixel blends neighbouring picture points. So a part redrawn over too small a span leaves pixels computed from the previous frame, and a part scaled in isolation, clamping at its own edge, blends wrongly across the seam. Either fault is local to a few pixels, and a point sample would easily miss it.

The test should therefore compare the whole picture. I need a helper on the look that reads every pixel of the window's area. It returns the area too, so the test knows the window's real size. It probably builds on `PixelsOnScreen` in the test support, which still needs a look. For the reference I scale the final frame whole through the same scaler the window uses, into a buffer of the window's size, at the place `PictureFit::Place` gives. Working out expected colours by hand would not match the scaler's rounding. With the scaler as reference, the test can demand exact equality rather than a tolerance that could hide a seam.

The frame content matters. Flat colours would hide a wrong source, so I fill the frame with hashed noise from a counting seed, and refill each part with fresh noise before presenting it. The parts are chosen to be awkward. One has odd sizes. Two overlap. One sits at the top-left corner and one reaches the far bottom-right edge. Two are single pixels side by side in the middle. Each is handed over with its own box after a first full present.

Only pixels inside the place are compared, because the borders outside are black and not the scaler's output. Alpha is masked off with 0xFFFFFF, since what the screen reports for it may differ. I count the differing pixels and report that count against the total, rather than asserting per pixel, so a failure stays readable. I also assert that the read buffer's size is the area's width times its height before indexing into it.